The macro encoder reports failure in a way unlike the rest of the device code. Callers pass an optional out-parameter to get the error message, and the failure carries no kind. A macro that is too long should come back as a typed error that callers can read. The vague "Result()" accessor also needs a name that says what it means.

Today EncodeMacro returns std::optional<EncodedMacro> and fills a MacroEncodeError through an optional pointer. The only failure it knows is that a record does not fit the image. The macro page's StoreEventList declares a local error, passes its address, and shows the message in its refusal text. The command-line Encode does much the same, while ApplyWorker::WriteMacro skips the message entirely. Since EncodeMacroUpload already returns Result, I want EncodeMacro to return Result<EncodedMacro> too, with an Error of kind kTooLarge. That drops the out-parameter and the separate error struct. In StoreEventList I bind the result in the if-initializer and read encoded.Failure().message, so the refusal wording stays as it is.

I rename Result() to LengthCode() and add a comment. It is the padded length + 1, which the mouse needs in the macro's button code, and the old name now clashes with the Result type. Every caller must switch to the new name: the CLI, the worker, and the tests. The refusal test should assert that the failure kind is kTooLarge and that the message still contains "too long".